The leak tests count the process's threads and have to wait for that count to settle, because a thread that was just joined can still be listed. That makes them slow and fragile. The tests need an exact count of the threads our own code has started and not yet ended, one that is correct at the moment each join returns. The iperf server's reaper thread has to be included in that count.

The tests now read the thread count through a registry in base/threadregistry.h. Every other place that creates a thread reports it when the thread starts and again when it ends. In PMIperfServer, Start() launches a reaper std::thread that waits on the iperf process, and that reaper is joined in two places. One is JoinEndedLocked(), once the reaper has ended by itself. The other is Stop(), which has two join paths: the not-running branch inside the lock, and the main path outside it. Nothing reports the reaper today, so the tests' counts would leave it out.

I report the start just before the std::thread is built, and the end right after each join returns, as the other joined threads do. That way a test reading the count after Stop() sees it already lowered. Every join path needs its own end call, or the count drifts upward. One gap remains: if the std::thread constructor throws, the start has been reported but no end ever follows. Start() should probably catch that case and report the end there, as StartThread and StartSoftAp do. A test should start and stop the server and check that the count returns to its baseline.